The statistics tree only remembers which branches are open through a live QTreeView. That makes the open/closed state impossible to inspect or test on its own. It also ties the state to view code. The open branches should be plain model data, readable and settable without a view. They should still reopen after a reload with another grouping or period.

Today saveState walks the nodes and asks the view whether each index is expanded, storing the private nodePath string of each open one. loadState walks the nodes again and calls view->expand for each stored path. If nothing has been saved yet, it falls back to expandByDefault, which opens only the root. The state is therefore only reachable through a QTreeView. The key function is a private non-static member, and the walk order (takeLast on a stack) is an incidental depth-first order. I want the keys exposed as data, so I make nodeKey public and static. I add setExpandedKeys and expandedKeys, plus expandedNodes and defaultExpandedNodes that return node lists. The tree walk moves into nodes(), which lists the root first and each parent before its children.

Until keys are set, the default (the root alone) applies. Once they are set, even an empty set is a real state in which nothing opens, not even the root. The view work moves into a separate StatisticsViewState helper, and the widget calls it directly. saveState, loadState and expandByDefault stay as thin wrappers that keep the no-view error. A test should pin down the default root, keys that survive a regrouping, and the empty state.